One end-to-end fault test needs the fake radio on the real radio's fixed port, 4992, on 127.0.0.1, because the program only knows that port. Where the port is taken, the test quietly skips. Where it is free, the test still depends on what else runs on the machine. The fault suite, and the fake radio it is built on, should use only ports the system picks. That keeps the tests independent of the machine and of other runs. The fake radio should no longer offer a way to ask for a specific port.

Today `radioDropsAndComesBack` builds `FakeRadio radio(4992)` and calls QSKIP if that port cannot be bound. It writes prefs with "Radio" set to 127.0.0.1, starts the program and waits for the "c1|sub slice all" subscription. It then drops the clients and expects a second connection within 3000 + 300 ms carrying the same subscription. Finally it checks that a slice status of 14.225000 leads to a retune command to the controller. The fixed port is the only reason `FakeRadio` takes a port argument at all. Its header comment says the argument exists because the real program knows only the radio's own port.

I can't point the program at a system-picked port, because it doesn't read one. So the test can only run on 4992. There it either skips without notice or takes a shared, well-known port on whatever machine runs the suite. Keeping the QSKIP still leaves a result that depends on the machine. I'd rather remove the test and make `FakeRadio` always listen on port 0, so a stray fixed port can't come back. The constructor becomes `FakeRadio()` with no argument, and the header comment loses the "or on the one given" wording.

Once the test is gone, this file no longer needs the FakeRadio include, and the slot declaration goes too. `controllerGoesAwayAndComesBack` and `floodOfBytesThenOfReplies` stay. Other includes and helpers the removed test used, such as QElapsedTimer and `prefsForController`, still need a look in case nothing else uses them. Any other caller that passes a port to `FakeRadio` will stop compiling, so I'll search for those. Callers that relied on the default of 0 keep working unchanged. The remaining tests should still pass with every fake server on a system-chosen port, and none of them should touch 4992.